Loading a dictionary shows a live "# Words:" count on the status label. Today that count is formatted with a global `number_separator` value. It does not use the separator the user picked in preferences. Changing the preference should change how the running word count is grouped, the same as it does elsewhere in the app. The count should follow the preferences the dictionary document is set up with, not a global that can drift from them.

Right now `load_dictionary` builds a capture-less `show_count` lambda. On each progress tick it calls `list_status_label_text` with the free-standing `number_separator` global and writes the result to DICTIONARY_STATUS_LABEL. `register_dictionary_file_commands` wires `kind.load` to call `load_dictionary(dictionary, path)`, so nothing about preferences reaches that code. The parallel thesaurus, autocorrect and validate paths are all moving to read `prefs.applied.number_separator_chr` from a `preferences` object passed in. The dictionary path should do the same so the global can be retired consistently.

I could read some preferences global inside the lambda, but that keeps the hidden dependency I'm trying to remove. Instead I'll thread a `const preferences&` through. `load_dictionary` gains a `prefs` parameter, and `show_count` captures it by reference and uses `prefs.applied.number_separator_chr`. `register_dictionary_file_commands` takes `prefs` too, and `kind.load` captures both the dictionary and prefs by reference.

Capturing by reference means the preferences object has to outlive the registered document kind. The caller that registers the commands probably owns a long-lived preferences instance, but that still needs a look. It also means a preference change made after registration is picked up on the next load, which is what I want. The call site of `register_dictionary_file_commands` and any direct callers of `load_dictionary` must be updated to pass prefs. A test should set a non-default separator in `applied` and check that the progress label text groups the count with it.